Names on the screens and in the reports appear exactly as the game stores them, one tile per character. A voicing mark is a separate character and a long vowel is a full-width minus, so "ぽーる" reads as "ほ゜－る" and "がもう" as "か゛もう". That is awkward to read and does not match what a fan would type. The report rosters and change lists should show names in ordinary written form. Copying a displayed name and pasting it back into the window must still give exactly the same tiles. A leading blank is the one exception, since it is dropped anyway.

Decoding a name's tiles produces the game's spelling: a base kana followed by a separate ゛ or ゜, and "－" for a long vowel. The roster cells and change texts pass this straight through. The normaliser already reads composed kana back into tiles, since NameTilesNeeded counts a voiced kana as two. So what is missing is the inverse direction: one display form, living beside NormalizeName, that the report and the change list both call. Ad-hoc replacements in each caller would drift apart and could break the round trip.

The conversion has to join only what the normaliser will split back identically. A ゛ or ゜ merges only onto a kana that has that voiced form, so "か゛" becomes "が" and "う゛" becomes "ゔ". A mark after "わ", or a second mark after "あ゜", stays as written. "－" becomes "ー" only where it lengthens a vowel: after kana, and after a long-vowel mark already converted, so "ら－－ん" becomes "らーーん". After "Ｊ" it remains a dash. A leading blank is the one difference, because normalising drops it whatever the form, so the round-trip check skips names that begin with NameSpaceChar.

For tests I want fixed examples covering each of those cases, plus the empty name and padding blanks. I also want a property test: draw random tiles from every code that is not PlaceholderChar, decode them, and check three things. The display form must normalise to Accepted, to the same name, and without spellingChanged. A fixed seed and 5000 draws keep the test repeatable. The fuzzer should assert the same property on every name it normalises. The roster cells and change texts then switch to the display form, with the change list controlled by a label setting.